The image view benchmark only measures the cold move to the next record, where the picture is decoded after the user asks for it. The view can read the neighbouring record's picture ahead while the user is still looking, but no figure shows what that buys. I want a figure for the next-record move with the neighbour already read ahead, set against the engine's decode of the same blob. It should fail when the move is not much cheaper than a decode, or when the picture read ahead is never actually used.

Today BM_NextRecord alternates GoNext and GoPrior on the shared fixture and repaints. Its time is divided by BM_EngineDecode and held to 1.25x. That anchor covers only the cold path. Nothing exercises the view with a read-ahead attached, so a regression where the view stops using a held picture, or where reading ahead saves nothing, would go unnoticed. The header comment also describes only the cold figure, so it needs to mention the new case.

I'm adding a sibling benchmark rather than a flag on BM_NextRecord, so the cold figure stays as its own anchor. Each iteration asks the read-ahead for the blob the next move will land on, using NeighbourBlob with +1 or -1 to match the direction about to be taken. It then waits on the decoder before timing resumes. The read-ahead happens while the user looks, so it belongs outside the timing. Without the wait, the timed move would race the decode and measure noise. The decoder gets two workers. The view, the table field for "GraphicFile" and the request all come from the fixture. That means including the field, decoder and read-ahead headers.

Edge cases are mostly about being honest. If the view quietly decodes on its own and ignores what was read ahead, the ratio climbs. To catch it directly, I check after the loop that nothing is still held, and skip with an error otherwise. The decoder and read-ahead are locals while the view outlives the benchmark, so I detach the read-ahead at the end to avoid leaving a dangling pointer for later benchmarks. WaitIdle has to mean that nothing is queued and nothing is running. The decoder's wake-up is changing alongside to notify only at that point.

Decodes now run on worker threads. They go through the engine binding's call scopes and the global memory lock and unlock calls, where a single mutex would make threads queue. Those are being loosened alongside. How they behave under this load still deserves a look.

The report pins the read-ahead move at no more than 0.25x of an engine decode, next to the existing 1.25x line for the cold move. That bound is loose enough to absorb repaint and lookup costs, but tight enough to fail if a decode happens inside the timed move.